Reading the observation spill back copies everything through a 1 MB read buffer, and it shuffles leftover partial records to the front with memmove on every chunk. For large spills that is needless copying. Reading back should avoid the copy and still hold only a bounded amount at a time. It must still return every kept observation exactly, including records that cross a chunk boundary.

Today read_all calls read_some into a 1 MB vector. It decodes the whole 16- or 32-byte records it holds and memmoves the tail forward before the next read. I want to map the file in windows with mmap instead and decode straight from the mapping. Mapping the whole file could be huge, so the window is bounded by a tunable static size. When mapping fails, read_all keeps the buffered read as a fallback. A window has to start on a page boundary, so I round position down with sysconf(_SC_PAGESIZE). The length is at least position minus start plus 32, so that even a tiny window covers the longest record past position. It is clamped to the file end. I need that end, so write_buffer now counts the bytes it has written in bytes_. I advise MADV_SEQUENTIAL and unmap each window once it is decoded.

The decode loop becomes a lambda over a pointer and size that returns how much it consumed, so both the mapped path and the fallback can share it. The test reads back twice: once with the default window and once with a one-page window, so that records straddle windows. It checks that every record comes back exactly, then restores the default.